The package tool can only install, update and remove. A user cannot reinstall a broken package, downgrade one to an older repository version, or undo or roll back an earlier transaction from the package manager's history. Adding a group also updates out-of-date members that the user has held at their version. Applying should carry out "Reinstall" and "Downgrade" marks and history undo or rollback, with the same confirmation, progress and error reports as a normal apply. Held packages should stay untouched when a group is added, and the two new marks should not clash with group operations without reason.

Today applyReal() logs an "Applying" heading and builds three Python lists: installs, updates and removes. It then calls the script's apply through pyMethodCall, positionally, as "(OOO)", or as "(OOOO)" with the groups list when groupOperations is set. After that it flushes and resets the lists by hand. actionText() falls through to "ERROR" for any action it does not know. In applyGrpAdd(), an unmarked Updatable package is always marked for update, and any mark other than the handled ones ends in applyGrpConflict().

The entries can now carry Reinstall and Downgrade actions, and a hold. None of that reaches the script, because apply has no slot for it. For both actions I need the installed package object. That is entry->next->object when the row has a next entry, otherwise entry->object. A reinstall sends that object as it is. A downgrade sends a tuple of the object and the entry's downgradeTo text. If the object or tuple can't be built, or the append fails, I clear the Python error and report "Unable to add package %1 to the changes". Each of these adds 2 to txCount, on the view that the transaction replaces one package with another.

I pass the two new lists as keywords, "reinstalls" and "downgrades", and only when they are non-empty. That way a script whose apply does not take them still works for ordinary changes. Appending them positionally would break that, and would clash with the optional groups argument, which stays positional and is sent only with group operations. This means building the arguments with PyTuple_Pack and a dict in a small callApply() helper, rather than a format string in pyMethodCall.

History undo and rollback need the same machinery: capturers, exception handling, the applying and rpmRunning flags, the log mark, flush and the progress reset. So I move that block into runTransactionCall(), which takes a callable. applyReal() calls it either with the list-building apply or, when historyId is non-zero, with callApplyHistory(). That helper lives elsewhere and still needs a look on the script side. A history run doesn't know its package count until the package manager resolves it, so I set one act. The heading becomes "Rolling back to transaction %1" or "Undoing transaction %1", and the base error text becomes "Error undoing transactions". The lists are now locals captured by reference in a lambda. The call is synchronous, so that holds, and the lists are released when applyReal() returns instead of by the explicit resets.

For groups, the switch in applyGroups() must name the new enum values and skip them, since groups have no reinstall. In applyGrpAdd(), a held Updatable package is logged as not updated with "the package is held". A package marked Reinstall or Downgrade conflicts only when it is Updatable, because the group would want to update it. An up-to-date one keeps its own mark, where the default branch would have reported a conflict. actionText() also gains "Reinstall" and "Downgrade".

A test should check the following. With only installs, updates and removes, apply gets no keywords. A reinstall mark arrives under "reinstalls" as the installed object. A downgrade mark arrives under "downgrades" as an (object, version) pair. The history path logs the right heading and reaches the history call. On the group side, adding a group with a held out-of-date member logs it rather than marking it. A Reinstall mark on an up-to-date member is left alone, while one on an Updatable member reports a conflict.